A calculator's new job should be offered for saving by every command that leaves it, once anything has been entered into it. Today this is only checked for Close and the window frame, and only with the prompt left by Export. New Job, Previous Job, and the Import Job or Load buttons where a calculator has them should behave the same way. Whenever the save prompt is left without a Yes or No answer (Export, Escape, or its own frame), the job must stay exactly as it was. Users should never lose an entered job by dismissing the prompt.

The calculator test covers only one path. When leaving by the frame, it keys "Entered" into JobNameDBEdit and lets the save prompt be left by ExportBtn. It checks that the calculator stays visible, closes the frame again, and expects two TSave forms. It picks TSaveTJob for indices 1 and 2 and TSaveForm for the rest. Nothing checks New Job, Previous Job, Import Job or Load on a calculator, or an Escape from the prompt. The designer already has ExpectJobKeptByThePrompt for this, but it takes a TDesignerForm and reads OvcNotebook1 and PipeText("JobName"). No calculator can pass through it.

I want one helper that serves both kinds of window. It should take a ui::Form and read what the window itself shows: the JobNameDBEdit and JobLocationDBSF line edits, the page index of its direct-child notebook, the work profile row count, and Tul->SaveState. The set of leaving commands depends on the window. New Job, Previous Job and the frame are common to all. The designer adds Exit. A CalculatorJobForm adds Close, plus ImportJobBtn or LoadBitBtn when those buttons exist; they sit on page 3, so each command needs a step to reach it first. TStockCalcDlg and TAirVacDlg use TSaveTJob; the others use TSaveForm. Each command should be tried with the prompt left by Export, Escape and the frame. The snapshot should be taken after reaching the command, so that switching pages does not count as a change. Keeping this in one place is better than copying the loop into the calculator test. The designer's air-vacuum case can then pass its extra command as a named entry, keeping only its check of Tul->JobName after it.

Previous Job only reaches a prompt if the calculator's list has something to load. The stored gated and drip jobs cover some calculators, but the stock-water and air-vacuum lists are empty. The test has to seed one row each into JobSWaterTable and JobAvacTable. The keyed name becomes names[i], so each calculator's job is distinct. I will also look at the calculators' CloseQuery and their Previous Job handling, to be sure every leaving command really goes through the offer.

After the helper runs, the calculator's last job is a new one with nothing entered. Once the log is cleared, the final Close or frame should leave at once, so no TSave form is expected for any leaving path. The assertion becomes zero for every case, Cancel included. The designer's empty-store Previous Job test now declines the prompt with NoBitBtn, and its comment should say "declined", not "cancelled".